The PRN layout's header size is a constant that nothing ties to the fields the header actually holds. If a text field's width changes, the header size and every offset after it can silently go stale. The build should fail when the header size stops matching its fields.

The layout class already has compile-time checks. One says the header ends where the wide array begins, and another pins a cell offset to 607. Neither checks that kHeaderSize itself is right. I want a static_assert that rebuilds the size from its parts. Those are four 4-byte integers plus the field sizes of the five entries in kHeaderTextWidths, with fieldSize turning each width into the bytes it occupies. If someone edits a width and leaves kHeaderSize alone, compilation then stops with "the header size must follow from its fields".

I could fold the arithmetic into the kHeaderSize definition so the two can't diverge. But an independent assertion also catches an edit to the definition itself, and it fits the file's existing style. The expression relies on fieldSize and the width array being constexpr. It also relies on the header holding exactly five text fields. If that count changes, the sum has to change too. I probably should check that the four integers really are 4 bytes each in the writer code. The host-side test change about zombie children is unrelated to this layout.